The XML types and entry points are being renamed across the project. XML_Element becomes MarkupNode, XMLParseException becomes Verdict, and the XML_Commands parser module becomes XmlText. Other renames go with them: BetterEncoding becomes Encoding, FolderItem becomes FileRef, and XMLIntegerArray becomes OffsetTable. This test file still uses the old names, so it no longer compiles against the renamed API. Its well-formedness and many-attributes tests need to use the new names. Their assertions stay as they are, so they keep checking the same parser behaviour.

These tests parse source text through XML_Commands::ParseXMLSource into an XML_ElementRef. One overload also takes an XMLParseExceptionRef for the error. One test casts a child with Cast<XML_Element> to count its attributes. The parser module, the element type and the exception type are all taking new names project-wide. The include elsewhere moves from xml/XML_Commands.h to xml/XmlText.h. References become MarkupNodeRef and VerdictRef, calls become XmlText::ParseXMLSource, and casts become Cast<MarkupNode>. Left alone, these tests would break the build.

The sibling test files are being converted the same way, so I keep this one purely mechanical. I change only the type names and the qualifier on the parse call. The assertions stay as they are: the expected reason text "Bad XML source; You can't have two attributes with the same name.", the CharPos check against the twin's position, UboundChild equal to 1, and AttribCount equal to count. The members used through the new types are Reason, CharPos, UboundChild, Child, AttribCount and Dispose. I am assuming they keep their names, and the other converted files suggest that, because they still call UboundChild, Child and Reason on the renamed types. I could keep the old names alive with aliases, but converting the callers keeps the codebase on a single vocabulary.

This file probably also includes xml/XML_Commands.h near the top, and that include needs the same swap to xml/XmlText.h. I should also search it for any other XML_Element or XMLParseException uses outside these two tests. No new test is needed. The existing tests already pin the behaviour down: the tree is still built despite the fragment errors, and duplicate detection among many attributes reports the right position. They should pass unchanged after the rename.